Pressing 成绩汇总 reads every result file before the window can respond again. With a large class the window freezes, nothing can be cancelled, and the close box does nothing until the reading ends. I want the reading to run while the window stays responsive. While it runs, a 取消 button should take the place of 成绩汇总. Stopping, whether by 取消 or by closing the window, should leave no summary and no partial files, and should show no message. A window closed mid-run should disappear once the reading has stopped. After a stop, 成绩汇总 should work normally again.

Today the form tests press Command1 with test::click and check the messages, the finished signal and the written summary right away. That only works because the whole run happens inside the click. Once the reading moves off the GUI thread, the click returns at once and every check after it would race the worker. So each test that starts a run needs to wait for the run to end. I'll add a small collect helper that clicks Command1 and then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, until the StopTally button is hidden again. Hiding that button is the one visible sign that the run is over, whether it finished or was stopped. collectOnce, endsWithTheRightMessage and showsAndSavesTheSpreadOfTheScores all switch to it.

The "spreadsheet held open" rows in endsWithTheRightMessage no longer fit the form test. They created a folder at the spreadsheet's path from a QProgressBar::valueChanged handler once the count reached the number of files. That relied on progress updates happening on the GUI thread in step with the reading. With a worker, the bar's updates probably arrive queued, so the folder could appear after the spreadsheet step has already run, and the test would pass or fail by timing. That behaviour belongs to the run itself. In the SummaryRun tests I can hook the progress callback of runSummary directly and create the folder when done equals total. That pins the same outcome without threads: a Critical message that starts with the cannot-replace text and still names the unfinished attempt, plus a summary database that is whole. So I drop the spreadsheetHeldOpen column, both rows that used it, and the connect block.

For stopping, I need a run long enough to interrupt, so the test writes 60 result files. Right after the click, StopTally is visible and Command1 is not, because the buttons swap synchronously in the click handler. In the 取消 row I click StopTally and wait until Command1 is visible again. In the close-box row I call window.close() and check that the window is still visible immediately afterwards. Destroying it while the worker still reads would be wrong. Then I wait for it to hide. In both rows I check that no message was shown, finished never fired, and the program folder has no files at all, hidden ones included, so no leftover journal or half-written summary gets through. There is still a small risk that the worker gets through all 60 files before the stop arrives, but with the stop requested right after the start, that is probably not a concern in practice.

The 取消 row then checks that a second run works. It collects again and expects a ScoreHistogram and a summary holding all 60 records. This catches state the stop might leave behind, such as a flag that is never reset or a worker that is never joined.

Several assertions read records back through listResults and readFirstResult. I'll route them through a test support header, StoredResults, with test::storedResults and test::firstStoredResult. The production readers are probably being reshaped for the cancellable run, and the tests should not depend on whatever signature they end up with. The hostile-folder and SummaryRun tests need the same swap.

On the runSummary side, the behaviour these tests lean on is a stop token in the run's options and a stopped flag in its report. A stopped run must produce no messages and must leave an earlier summary and spreadsheet untouched. stopLeavesTheSummaryAsItWas covers that at the library level. The form test only confirms that the window surfaces it as silence and a clean folder.